The picture decoding pieces (decoder, limits, pixels, file-failure mapping, the module reader) live under the platform layer. Yet the command-line convert tools use them without needing Qt-style platform code, so they are tied to the wrong layer. Move them into core so tools and platform can both depend on them cleanly, with no change in behaviour.

This file implements the platform picture loader. It includes the decoder and the file-failure mapping from platform/pictures, and inside namespace platform it uses names such as PictureFailure, readPicture, kMaxPictureFileBytes, pictureFileFailure and readWholeRegularFile without any qualifier. Once those headers move to core/pictures and their declarations move into namespace core, these unqualified uses stop resolving. I could qualify every call site with core::. But this file keeps its own platform types such as PictureLoad, so a short block of using-declarations right after the namespace opens is the smaller edit. It also keeps the function bodies unchanged. The qt_picture_reader include stays in platform.

Other code has to change along with this. The convert command, art_input, the page picture code and the picture tests switch to core:: and to the new header paths. qt_module_reader becomes core/pictures/picture_module.h, which probably still provides readWithQtModule, and a stale comment that names msubs.h gets fixed. Tests should show that loading gives identical results: the same failures for missing, oversized or unreadable files, and the same decoded pixels.